When a run fails on a file, the error report gives only a one-line message such as "I/O error 27." It does not say what the system thinks went wrong or which file was involved, so users cannot tell a full disk from a size limit or a permissions problem. The report should also carry the system's own description of the error and the path of the file. An out-of-memory failure should still be reported plainly.

Today EInOutError carries a code, a message, a path and the system error number, and FileError fills them in. Only the message reaches the user, though, so the path and the system error are stored and never shown. I want one place that turns any caught std::exception into the lines of an error report. For std::bad_alloc it returns just the out-of-memory text, because what() there is an implementation string. For everything else the first line is what(). For an EInOutError I then add the system's description of the error number, and a line naming the file. Each extra line is added only when it is non-empty, because a file error can have no description or no path. The file line needs a new template in messages, and that template also belongs in kRunMessages. I add `<new>` here for bad_alloc.

The description depends on the platform. On POSIX I use strerror_r, the GNU form, and drop "Unknown error N" because it says nothing the message doesn't. On Windows I use FormatMessageW, trim the trailing CR, LF and spaces, and convert the result to UTF-8. The caller that prints errors probably has to switch to this function, and that still needs a look. The file-size-limit test should pin the full three-line output: the I/O error 27 line, then "File too large", then "File: .".